The test files don't follow one consistent layout. Several assertions sit together on one line, and small local structs such as the test-case records are squeezed into one-liners. Lambdas and continued expressions are also indented by hand in different ways. I want the test sources laid out in one uniform style so diffs stay readable and reviews don't argue over spacing.

In the state blob test, ByteLayoutIsMagicLengthSingleLineXmlAndZero checks the four magic bytes with four EXPECT_EQ calls on one line. MalformedBlobsLeaveEveryParameterUnchanged declares its Case struct, with its what and bytes members, on a single line. The other test files have the same habits: single-line local structs, if statements with their body on the same line, lambdas opened on the next line, and continuation lines with their own hand-chosen indents. None of this is wrong, but it differs from file to file. A one-line run of four assertions also makes a failure report harder to trace back to a single byte.

I'll apply the same formatting rules everywhere rather than hand-fixing only the worst spots. That way every file ends up in the same shape, even where the result looks odd, like the thread lambdas and their closing braces. It changes whitespace and line breaks only. The byte values, the case tables and every assertion stay exactly as they are, so the existing tests are the check: they should build and pass without any change in behaviour.